When a render is too big for the machine's memory, the render command currently just starts rendering. It then either dies with an uncaught allocation failure or fails on a frame without saying why. A user asking for a huge resolution gets no useful message.

The command should check up front whether the render fits in the memory that is left. If it does not, it should stop before rendering anything and state the resolution, the number of buffers and how much memory is needed versus available. An out-of-memory failure during rendering should also end with a clear message and exit code 1, not a crash.

Separately, output file paths should be built as UTF-8, so that names with non-ASCII characters survive.

Right now RunRenderCommand parses options, loads the scene and creates the output directory. It then loops from o.first to o.last, calling RenderFrame and WriteFrame, and returns 1 on the first failure. Nothing looks at memory. If a buffer allocation throws std::bad_alloc, the exception escapes the command. If the plug-in's buffer request is refused, the frame fails and only "frame N failed" plus the console is printed. The user never learns that size was the problem.

I want two layers. The first is a check before any frame renders. The frame renderer module now exposes RenderMemoryNeed(setup, passBuffers). It counts the RGBA buffer plus, per pass buffer, a float UV pass and a byte ID pass with their line counters. I compare that against AvailableMemory from the machine-memory module. SceneBufferCount(scene.doc) gives the buffer count, clamped to at least 1 so a scene reporting none still counts one. If AvailableMemory returns a negative value, I take that to mean it is unknown and let the render go ahead rather than refuse. The message names width × height, the buffer count with the singular/plural handled, and both figures in GiB to one decimal, formatted with snprintf into a small buffer. Keeping it in a MemoryProblem function that returns an empty string when things fit keeps RunRenderCommand readable.

The second layer covers estimates that are wrong or memory that shrinks mid-render. I move the frame loop into RenderFrames, which returns bool. That lets me wrap the whole loop in one try/catch for std::bad_alloc instead of putting try blocks around each call. The catch prints "out of memory" with the expected need and returns 1. In that message I pass SceneBufferCount unclamped. That is probably harmless, but I'll check what RenderMemoryNeed does with 0. The frame renderer itself now turns a failed buffer allocation into a -1 refusal so no exception crosses back into the plug-in. The catch here is for allocations on the host side, such as copying pass images into a FrameResult.

I also fix WriteImage's path building. It now uses Utf8Path and Utf8Text instead of std::filesystem::path(dir) / name, so non-ASCII directory or pass names don't get mangled by the platform's narrow encoding. The helpers come from an existing header, so I need to confirm they are reachable through PassFiles.h or SceneFile.h. Otherwise I include their header directly. The new includes are <algorithm> for std::max, <cstdio> for snprintf and <new> for bad_alloc.

Tests should cover three cases. First, a scene with a resolution far beyond available memory exits 1 with the "needs … of memory; only … are available" text and writes no files. Second, a normal scene still renders. Third, an output directory with non-ASCII characters gets its files. The bad_alloc path is harder to force; the frame renderer's new hold option may help build failure scenarios around worker threads there. At minimum, the message text and the exit code from the pre-check should be pinned down.